A batch run over many devices writes a report (CSV or JSON lines) that marks which devices failed. Today, retrying just those devices means copying each one into its own --device argument by hand. Commands should accept a file, or standard input, that lists devices: plain ids one per line, or a report's rows fed back unchanged. That way a failed run can be retried directly from its report.

Right now readTargetNames takes only the repeatable --device values and checks them against --all. I am adding a --devices-file option to addTargetOptions, where "-" means standard input. Its names are appended after the --device ones, so the existing rule that exactly one of the names or --all must be given still holds. The read is capped at 16 MiB, and a regular file that is not at its end after that read is rejected. An unreadable file is an error, and so is a file that names no device, because silently falling back to --all or failing with a vague message would both be wrong. The usage message now mentions the new option.

I keep the parsing in a separate pure function, devicesListed, so it can be tested on text alone. Each line is trimmed and has any BOM removed, so CRLF line endings and the BOM a CSV report starts with both work. Blank lines and '#' lines are skipped. A line starting with '{' is read as a JSON report row, and its macAddress is taken if present. Any other line goes through a csvCells helper, which needs to live in the common code so both the report writer and this parser can share it. The header row locates the macAddress column, and later rows yield that column. A plain line with no header is taken as an id. The tests need to pin down ids with comments and CRLF, CSV rows with a quoted cell containing a comma and doubled quotes plus a BOM header, and JSON lines with one row that has no MAC.